The batch commands (such as --render) and the settings-file reading and writing currently sit inside the GUI shell, so nothing can use them without pulling in the shell. Batch should be its own component, and the settings file should belong with rendering, where the draw settings live. The GUI test that renders a crossword through batch must keep building and passing after the split.

Today the GUI rendering test includes the batch header and settingsfile.h from under drawing/shell. It calls SettingsPath, ReadSettings and runBatchCommand unqualified and compares against kExitOk, which only works because the test already sits in the shell namespace where those names live. Once the batch code lives under drawing/batch in a batch namespace, and settingsfile moves to drawing/render in render, those unqualified names stop resolving. So the test has to include the new headers and qualify its calls as render::SettingsPath, render::ReadSettings, batch::runBatchCommand and batch::kExitOk. The same renaming is needed in the workspace, the save-setup command and main, where the hand-over exit codes become batch::kExitUsage, batch::kExitRefused and batch::kExitOk.

I could leave using-declarations or aliases in shell so callers need no edits, but that keeps shell as the apparent owner and hides the new dependency direction. Explicit qualification is clearer. While in the test's setup I also build the ScriptedDialogs before the clue font and print depth. That is probably only tidier, since the window still gets all of them. The test should still check that a batch render comes back with kExitOk and gives an image matching what the window paints.